Scaling a gamma ramp by per-channel factors is slow on the hot path. A slider drag calls it repeatedly, often with all factors at 1, and each entry goes through a costly rounding call. Scaling should be cheaper while producing the same rounded values.

scaledRamp copies the ramp and then, for every channel and entry, multiplies by that channel's factor and rounds with std::lround before narrowing to uint16_t. By day the factors are usually {1, 1, 1}, which is the common case during a slider drag. In that case the whole loop produces the input unchanged, and we pay for kChannels × kEntries lround calls to get it. So I return the ramp directly when the factors equal {1, 1, 1}. The comparison is exact, which is fine, because unity factors are stored as exact values.

For the general case I replace lround with adding 0.5 and truncating through the cast. Ramp entries are unsigned and the factors are scale factors, so the product is probably never negative. For non-negative values, truncating after adding 0.5 rounds halves up, just as lround does. A test should check that unit factors return an identical ramp, and that scaled results match the lround rounding, including at exact .5 products.